When a text key, font or image is missing, the engine quietly falls back to a default, and nobody can tell afterwards which lookups failed. Every missing name should be recorded with its kind and a count, so that gaps in content can be found and fixed.

In this file, LookUpText asks g_StringTableInfo for the "string"/"ID" entry. When the key is null or has no entry, it copies pszDefault into the dialog buffer and says nothing. That hides missing translations. Other lookup sites do the same: GetLocalizedTextFormatted, CKivText's key lookups, Kiv_RenderTextToImage, font fallback in Draw, and house image sets. So I want one shared recorder, Kiv_NoteLookupMiss with an EKivLookupKind, and every site reports to it. This file just includes its header and calls it with EKivLookupKind::Text when pszText is null.

The default still gets copied, so the behaviour is unchanged apart from the recording. A null pszKey is also reported, but does not count as a miss. I expect the recorder to ignore null or empty names, and the shared test expects that too. Tests in the other modules pin the counting: misses grouped by name in order of first sighting, a total that keeps growing past kKivLookupMissNamesMax, and a working reset.